The vectorized path still calls the C library for the sine and cosine of far-out lanes and for log1p. On the Windows build its last bits can therefore differ from the scalar path and can depend on the calling thread's x87 control word. Every transcendental value, including these lanes, should come from the project's own math functions so that results are reproducible.

In this file, SinCos sends the lanes flagged as far to a scalar loop that calls std::sin and std::cos. LatitudesFromIsometric uses PerLane with a lambda calling std::log1p for lanes that are not done but small and whose |r| is not below 0.01. Everything else in the project now goes through the math:: wrappers: the scalar TM code, GeodeticToCartesian and IsometricFrom all use math::SinCos and math::Log. The correctly rounded implementation behind those wrappers does not touch the x87 control word. These three std:: calls are left over, so vector results in those lanes could disagree with the scalar ones and vary from thread to thread.

The fix is to call math::SinCos(xv[k], sv[k], cv[k]) in the loop, which also replaces two calls with one, and math::Log1p in the lambda. I still need to confirm that math::Log1p exists in core/math_functions.h and is correctly rounded, or add it there. A test should feed large angles and |r| at or above 0.01 through the vector path and check that it matches the scalar path bit for bit.